Several places across the codebase open Win32 handles with CreateFileW and similar calls, and then close them with explicit CloseHandle calls at each exit. That bookkeeping is easy to get wrong, and an early return can leak the handle. The handle lifetime in helpers such as OutputFileSize should be tied to scope, so the handle is always released, while the results these helpers return stay the same.

Today OutputFileSize converts the path to wide form, opens it for read with full sharing, and returns 0 if the open fails. Otherwise it stores the result of GetFileSizeEx in a local, calls CloseHandle, and returns that local. It is correct now, but the close has to be written by hand, and any future early return between the open and the close would leak. Since the project is already moving other files to the core/ScopedHandle.h wrapper, I'll use it here as well rather than invent a local guard. The wrapper's boolean test replaces the comparison with INVALID_HANDLE_VALUE, and Get() supplies the raw handle to GetFileSizeEx. With that in place the size expression can be returned directly, and the close happens at destruction.

The edge cases are unchanged. An empty wide path still returns 0 without opening anything. A failed open still returns 0. A failed GetFileSizeEx still returns 0. A test should check the size of an existing file, 0 for a missing path, and that the file can be deleted straight after the call.